On the case map, when a location lies near the edge of the screen, its name label is pulled back inside the screen and kept above the suspect bar, but the parchment scroll drawn under it stays at the original point. The name then floats away from its backdrop. For example, at the dock step the label sits at the right edge at y 522 while the scroll stays at (780, 560). The scroll should always sit behind the name. It should stay 3 pixels right of the label's centre, as it does for a place in the middle of the map, wherever the label is clamped.

Right now `CaseMap::showLocationLabel` takes the target, shifts x left by 3 to get the label's centre, and clamps x and y. The right edge is held so that x plus half the fixed width is at most `kScreenRight`, and x is kept at least `kLabelLeftmost`. The y is also held above the bar. The label is placed at the clamped point. The scroll, though, is built with `target` itself. For an unclamped place the scroll ends up 3 pixels right of the label centre. Once any clamp fires, the two separate.

The simplest fix that keeps the unclamped case exactly the same is to remember the free position, before clamping, under its own names. Then I place the scroll at the target plus the offset the clamping applied: (x − free x, y − free y). With no clamping the offset is zero, so the scroll stays at the target. With clamping it moves by exactly as much as the label did. One alternative is to place the scroll at the label's final position plus 3. That comes to the same thing but hides why the 3 is there. I'd rather express it as "carried along with the label". The float/int mix is worth a thought. The free values are truncated ints, so the offset is an integer difference, and adding it to the float target keeps any fractional part of the target.

Edge cases are the right, left, top and bottom clamps, plus the corners where two clamps apply at once. Bottom right moves both x and y. Bottom left moves x up to the leftmost bound and y up above the bar. I don't know the top clamp's rule exactly. Whatever it does, the scroll should follow it, because the offset is generic.

For tests, I add a test in the map test file that loops over the middle, each edge and two corners. Each case asserts that the label's right half stays within 800, its x is at least 167 and its y at most 522. It also asserts that the scroll equals the label position plus (3, 0). The existing steps test expects the scroll at (780, 560) for the dock. That expectation has to change to (800 − width/2 + 3, 522).